When an export through LibreOffice is stopped by a signal (Ctrl-C, or the process is killed), its temporary work folder with the LibreOffice profile stays in the temp directory for good, and every such interruption leaves one more. The next export should clean these up. It should remove only the work folders of export runs whose process has ended. It must leave alone the folders of runs still going, and any other folder that merely shares the prefix. The export itself must still succeed and remove its own folder as before.

Today WorkFolder makes its folder with mkdtemp under the system temp directory, or /tmp if that cannot be found, using the pattern "kelvane-export-XXXXXX". It removes the folder and everything in it when it is destroyed. A run killed by a signal never reaches that cleanup. The interrupt handler removes temporary files only in the cases it knows about, and a SIGKILL allows no cleanup at all. So folders pile up, and nothing in a name like "kelvane-export-Ab12Cd" tells a later run whether its owner is still alive.

I'll put the process number into the name, as "kelvane-export-<pid>-XXXXXX". Then, before making a new folder, I'll sweep the base directory. For each entry with the prefix, I read the digits up to the next dash with std::from_chars. I skip the entry unless the whole span parses to a positive pid. Then kill(pid, 0) decides. If it succeeds, the owner is running. If it fails with anything other than ESRCH (EPERM, say), the process exists but is not ours to judge. I remove the folder with remove_all only on ESRCH. Another option is a lock file or a marker inside each folder, but that adds state that itself goes stale. The pid in the name needs nothing extra. Errors in iteration or removal are swallowed, because cleanup must never fail an export. PID reuse can keep a dead run's folder alive a while longer, and that errs in the harmless direction. Folders made under the old pattern without a pid won't parse and stay put, which is the conservative choice.

The CLI's interrupt message said "SES was stopped". That is too narrow for what stop_children_from_signal does, so it becomes "the programs it had started were stopped". The CLI test's expected text moves with it.

The test points TMPDIR at a private folder and restores it afterwards. To get a pid that really has ended, it forks a child that exits at once and reaps it with waitpid, because a zombie would still answer kill. It plants three folders, each holding a profile file: one for that dead pid, one for the test's own pid, and "kelvane-export-notes". After an export with fake soffice and pdftocairo, the PDF must exist and only the live folder and the notes folder may remain, which also shows the export removed its own folder.